When a camera stream has a steady problem, such as short audio packets, an element beyond the extension, an empty payload or an unknown NAL unit, the depacketizer logs the same complaint for every packet and floods the host log. Each problem should be logged only once per media session, and logged again after the stream resets.

Right now the per-packet checks in the depacketizer, such as takeAudioPacket and its siblings, write a log line whenever a packet is malformed. A camera that misbehaves in a steady way does it on every packet, so the log fills with identical lines and the real events get buried. I want a single small bitmask on the camera object, one bit per kind of repeated line, that is cleared whenever a session is torn down. resetStream already runs on every reset, full or partial, so clearing the mask at its top lets the next session report its problems again. This costs less than a per-line counter or a time-based rate limit, and it keeps the first occurrence, which is the useful one.

A scoped enum with power-of-two values, together with a firstInSession helper that tests and sets the bit, keeps the call sites to one line each. The four values fit easily in a uint8_t. Each logging site in the depacketizer still has to be wrapped, which probably means looking at every place that logs per packet. A test should feed one session with repeated short audio packets and check that exactly one line comes out. It should then reset the stream and check that the line appears once more.